Printing a sheet on a machine with no printer just says "Принтер не установлен" and stops, so the pages are lost. The print preview's Print button and the main window's print button should both offer to save the pages as a PDF file instead, so the user can still put them on paper later.

Today TfmPPrev::printPages falls back to a plain info message when printWithDialog returns false. The preview already has its own savePdf, which asks for a file name, adds ".pdf" when there is no suffix, calls PdfExport::write and reports any failure. The other print path, where the message reads "Принтер не установлен в системе", needs the same fallback. Copying that body a second time would be wrong, so I am moving it into the PrintDevice namespace as savePdf(sheet, prompter). Next to it goes offerPdf, which takes the caller's no-printer text and appends the question whether to save as PDF. Each caller keeps its own wording, and the header only needs forward declarations of Prompter and QString.

A test should run both print actions on a machine without a printer. It should check that the first message is the caller's text followed by "\r\nСохранить страницы в файл PDF ?". Answering Yes with a file name that has no suffix must produce a ".pdf" file that starts with "%PDF". Answering No must write nothing and say nothing more. The test should be skipped when hasPrinter() is true.